A chat view with a long scrollback keeps all of its words and lines in single growing arrays. When those arrays grow they can hold far more memory than they use, which is wasteful for busy channels. Memory for a large scrollback should grow in proportion to the words it actually holds. Clearing and re-layout must behave exactly as they do now.

Tchattext stores its words in a std::vector<tword> and the line texts in a std::vector<std::string>. The vector grows by doubling, so a long scrollback can leave a large, half-empty allocation behind, and every regrowth copies everything. I am moving both to std::deque. Its blocks are allocated as needed and never reallocate the whole store. The word store becomes a named alias in the word header, so the accessor words(), WordCutter::cut, WordCutter::emit and the header includes all switch to it together. clear() still frees everything by swapping with an empty container of the new types.

layoutFrom currently indexes m_words[i] and m_words[i-1] in a loop. On a deque that pays the cost of looking up the block on every access, so I am rewriting it with iterators. The edge cases are these. An index at or past the end returns early. An index of 0 places the first word at the left margin, at line 0 and y 0, and then advances. For any other index, the previous word is the one before the start. Tests should confirm that layout from the start, from the middle and after clear() gives the same positions as before. Other code that holds word indices or relies on contiguous storage, such as data() or pointer arithmetic, still needs checking.